The Firestore REST fake used in our tests cannot answer the service's batched commit endpoint. The administration tool is moving toward importing a catalogue into the remote store the same way it does into the local one, and a remote import writes many documents and deletions as one all-or-nothing batch. Tests cannot drive that path today. The fake should accept commit requests the way the service does: whole-document writes and deletions, each with an optional existence precondition, applied in order and all or none. Tests also need to make a chosen commit fail, so they can show a failed import writes nothing.

Right now `FirestoreRestFake::handle` sends `:runQuery` and `:runAggregationQuery` POSTs to their own handlers. Everything else is matched against a `/collection/key` document path. A POST to `:commit` doesn't match that path and ends up refused. The fake already keeps `collections_` of `Stored` documents with create and update times, and it has helpers like `object`, `onlyMembers`, `errorBody`, `documentName` and `now()`. I'll reuse those so a commit looks like the other handlers from the outside.

The need comes from the import work. Helpers such as `catalogueCollections` and `planImport` are being pulled out so every store works out and refuses an import alike. The answer parsing moves out into `queryAnswerDocuments` and the e-mail query into `emailsQuery` so the tool can read a pushed catalogue back through the game's own query. A remote push ends in a commit, so the fake has to serve one faithfully enough that a test can trust it. I'll add a private `commit(const Request &)` and route `:commit` to it next to the other colon endpoints, before the document-path match.

I'll only accept what the import sends, and refuse the rest loudly as a 400 `BadRequest`. The request takes no query parameters and its body has only `writes`, a list capped at 500 entries. Each write has exactly one of `update` or `delete`, plus an optional `currentDocument` holding only a boolean `exists`. An update carries `name` and `fields`. Each name must start with this project's documents prefix, and the remainder must be `collection/key`. I get the prefix by calling `documentName` with empty parts and dropping the last character. Fields go through `fs::decodeFields`, and its `ValueError` becomes a 400. I'll skip field masks and transforms. Accepting them silently would let a test pass against behaviour the fake doesn't have.

Atomicity is the key point. I'll parse every write first, so a malformed batch changes nothing. Then I'll apply the writes in order to a copy of `collections_` and swap the copy in only if every precondition held. If `exists: true` fails on a missing document, the answer is 404 "No document to update". If `exists: false` meets an existing one, the answer is 409 "Document already exists". Either way the writes already applied in the copy are thrown away. Writes to the same key later in the batch see the earlier ones, which is the in-order behaviour. An update replaces the fields and sets `updateTime`, and sets `createTime` only when the document is new. One timestamp from `now()` serves the whole commit. The response holds one `writeResults` entry per write: `updateTime` for updates, an empty object for deletes, plus `commitTime`.

For failure injection, `failCommit(nth, status, statusName)` stores `nth - 1` in `commitsBeforeFailure_`. Each successful parse counts down. When the counter reaches zero, that commit returns the given status through `errorBody` with the optional status name, writes nothing, and resets the counter to -1 so later commits go through. The check comes after parsing, so a malformed request still gets its 400 and doesn't use up the injected failure. Whether a 400 should count toward `nth` is debatable; I'll let it not count. The header needs the declaration, the counter, status and name members, and a comment saying the nth commit from now is refused and changes nothing.

Tests should cover these cases:
- a mixed batch lands in full with the right `writeResults`;
- a failing precondition in the middle leaves earlier writes unapplied;
- `exists: false` on an existing document gives 409, and `exists: true` on a missing one gives 404;
- a name from another project or nesting is refused, and so are more than 500 writes;
- `failCommit(2, …)` lets the first commit through, refuses the second with the chosen status while changing nothing, and serves the third.